The seven-digit conversion that makes a stored single show as the user typed it (0.15, not 0.150000006) lives in the wire-protocol code. UI panels that only format levels and frequencies must pull in protocol headers to use it. Move it to the shared number helpers so display code does not depend on the link layer.

Right now the trigger text and the trigger box text call proto::SingleValue. It turns a float into a double by printing it with seven significant digits and parsing the result back. Several panels, the EMC test tab among them, include link/Protocol.h only for this call. It has nothing to do with the wire. It is a general rule for how singles look in decimal, so it belongs in core/Numbers next to Log10 and the dB helpers. That module needs QString for the conversion.

I will move the body unchanged, keep the same name and drop the namespace. Every call site becomes a plain SingleValue call, and each user includes core/Numbers.h. I remove the Protocol.h include where nothing else uses it. The protocol source still needs it, so it includes Numbers.h too. This file keeps its other headers, since proto::FormatPattern is still used. A test should pin 0.15f to 0.15, 433.92f to 433.92 and -30 to -30, and check that a plain double(0.15f) is not 0.15.